When transcription finishes, its words are written back into the project by path. If the project folder has been moved or renamed while the transcriber ran, the result lands in the wrong place or is lost. The words should go into the very folder the transcription started from, wherever it now stands. Reading the project file and its journal there must likewise go through that folder, not through the old path.

Today readProject(path) opens the folder itself with Folder::open and then reads project.json through that descriptor with readFileAt. So a caller that already holds the folder open cannot hand it over, and the path gets resolved again. replay() is worse. It takes only the file path, derives the journal with journalOf, and reads it with readFile by path. A journal read that way can come from whatever folder now sits at that name. To load through a held folder, I split readProject. The path overload opens the folder and then hands it to a new overload that takes a shared_ptr<const Folder>. If the open fails, it still reports `folder / "project.json"` with the error. replay() gains an optional `const Folder* in`. When it is set, the journal is read with readFileAt on that fd by filename. With the default of null, every existing caller keeps its path behaviour. Passing the folder through is simpler than re-checking paths against inodes after the fact.

loadStored and loadStoredOnce then need to thread `in` through. The retry check has to compare the file by descriptor (sameFile on fileFolder), and EditSession::transcribe has to hold the folder until its words are written. Note that replay is given fileFolder, not the folder itself, since project.json may be a link to a file in another folder. A test should move the folder mid-load and put a different project at the old path. It should then check that the file and the journal are both read from the held folder.